The start page ("quorvink:start") always comes up in English, whatever language the user picked for the program's interface. The web engine's own texts, such as error pages, also ignore that choice, and sites are asked for content in whatever language the engine defaults to. Someone running the program in German or Italian gets a mixed-language experience from the first screen onward. The start page should follow the interface language and still work offline. The engine's texts and the language requested from websites should match the language the run starts in. English should remain the fallback when no localized page or known locale exists.

Right now the profile's scheme handler for "quorvink" looks the requested path up as ":/start/<page>.html" in the resources. It fails with UrlNotFound if the path contains a slash or the file cannot be opened. Otherwise it replies with the file's bytes as text/html. `create` takes only a storage folder and a parent, so it knows nothing about language. It does not set a default locale or an Accept-Language header. The start page is therefore the single English resource, and the engine picks its language from whatever the system locale happens to be.

The interface language lives in the program's language settings, which probably now carry a locale field. Those settings belong to the module, not to this file. So I don't want the web profile code to learn about captions or language files. Instead, `create` gains a locale string. The handler gains an optional page-making callback, set afterwards through a `servePages` function. The browser's setup can then pass a lambda that builds the start page from the current captions and locale at every request. If the interface language changes mid-run, the next visit reflects it without reinstalling the handler. For any other page name the callback returns nothing, and the handler falls back to the resource file. That keeps offline behaviour and the English default.

I locate the handler again with `findChild` by an object name, then cast it to the concrete type. Keeping a pointer in a global or changing `create`'s return type would be heavier, and the handler is already parented to the profile. If the lookup fails, `servePages` simply does nothing. The slash check now has to come before the callback, so the callback never sees a path that leads elsewhere.

The locale needs care. The engine reads the default locale once, when it starts, so `QLocale::setDefault` must run at the top of `create`, before the first profile. An empty string, or a name QLocale maps to the C locale, must change nothing. In those cases I neither set a default nor touch the Accept-Language header. For a known locale, the header should be its bcp47 name followed by ",en" as a fallback most sites serve. I skip the fallback when the name already starts with "en", so English doesn't appear twice.

Callers of `create` have to pass the locale. The browser probably works it out from the language the run starts in, with a helper that resolves it from the program folder and the system UI languages. Tests should check that LOCALE lines in language files are parsed, including blanks and region codes like pt_BR. They should also check that per-language help and start pages resolve, with unknown or path-like names falling back to English. An end-to-end start in a non-English language would confirm the start page and headers.